When an array INSERT (executed through the unnest path) fails because one row holds bad data or breaks a constraint, the error often does not say which row failed. The failed-row index comes back as -1, or the fallback reports a row other than the bad one. Callers, and the tests, have to accept either the right row or something vague. The error should always name the exact offending row, the way Oracle's batch errors do, so applications can report or skip that row reliably.

Today the unnest branch builds one array literal per bind and sends a single INSERT ... SELECT FROM unnest through RunAtomic. If the server rejects it, the EArrayDMLError carries whatever row the server reported. Often there is none, so it is -1. The tests admit this. The bad-row test accepts either BAD or the row just before its batch. The atomicity test only checks that an exception is thrown, and for the "3x" value it accepts 3 or -1. The cause is that the server names no row for one set-based statement.

I'll catch the error at the array INSERT and rethrow it with a row found by probing. I probe only for data errors (SQLSTATE class 22), constraint errors (class 23), or OR841, and only when the server gave no row and there are at least two rows. Probing halves the row count to find the shortest failing prefix, and each probe is undone. Outside a transaction the probes run inside a BEGIN that is rolled back. This costs about log2(rows) extra executions, paid only on failure. Row-at-a-time retry would be simpler but much costlier. To share the code, the array building becomes a helper that takes a row count and an offset.

The tests should now require exact values. FailedRow must equal BAD. For the taken key, the row must be 7 with ErrorCode 1. For "3x", the row must be 3 and the message must contain "3x". Row counts must still show that nothing else was written.